When the module works under a system root, a file reached through a symbolic link is resolved against the host's file system instead of the root. An absolute link target, or a chain of links, leads outside the tree, so reads, existence checks and in-place writes can touch the wrong file. A failed write in place can also log the error of the restore attempt rather than the error that caused the failure. Links should be followed inside the system root, relative and absolute alike, and a loop should end. The text helpers should lose their many special-cased paths while their results stay the same.

Today `realPath` maps the system path with `SystemPaths::path` first and then asks `QFileInfo` for `canonicalFilePath()`, falling back to `symLinkTarget()` when the link dangles. Both of those resolve on the host. A link inside the root that points at `/srv/file` therefore resolves to the host's `/srv/file`, not to the one under the root. `readBytes` and `exists` skip link resolution altogether and only map the path. So reading, testing and writing in place can each land on a different file.

I will follow the chain myself, in system-path space. I call `readlink` on the mapped form of the current path. If the target is absolute, it becomes the new system path. If it is relative, I join it to the directory of the current system path and run `QDir::cleanPath` over the result. The loop stops when `readlink` fails, meaning the path is no longer a link, or after 40 hops, which is the kernel's own limit. The final path is mapped only at the end, so `realPath` becomes `SystemPaths::path(linkTarget(...))`. `readBytes` and `exists` then go through `realPath` too.

A dangling link now yields its target inside the root. A rewrite in place then creates that file, because `writeContent` already creates a missing file when it truncates an existing one. A loop ends on a path that is still a link, and opening it will probably fail on its own. The target buffer is `PATH_MAX` bytes.

The rest of the file has grown many fast paths. There are byte searches with `memchr` and `memmem` to skip lines that are already simplified, chunked reads and writes, `std::function` writers and simplification in place over Latin-1 bytes. Each one is a place where the results can drift apart. I will collapse them into a single `simplifyText` over `QChar`, a plain `splitLines` on `'\n'` and a `toBytes` that reserves its size once and relies on `toLatin1()`, which already turns a character that is no byte into '?'. `replace` will take its data as bytes. `readLines` will read the whole file and then split it. The cost is holding a large file in memory twice, which I accept for configuration files. `readAll` will wrap the descriptor in a `QFile` with `DontCloseHandle`.

In `writeContent`, the warning now comes before the restore, so `strerror(errno)` reports the real failure. The old order ran the rollback first and could overwrite errno. The restore also runs when `reserve` fails, which only rewrites the unchanged content. The extra `unlink` of the ".new" file in `replace` goes away, because `writeContent` already removes a file it created when the write fails. Whitespace stays strictly ASCII: blank, and tab through carriage return. A no-break space is not whitespace.

The removed API affects other code. That includes `readSimplifiedLines` and `SimplifiedLines`, `simplifiedLines`, `isSimplified`, both `simplifyInPlace` overloads, `trimmed(QStringView)` and the writer overload of `replace`. The header needs updating, and the callers, such as the hosts file passes and its fuzz target, still need a look and probably a port to the plain helpers.

Tests should pin down simplification and trimming, including runs of mixed whitespace and no-break spaces. They should cover link chains with absolute and relative targets, a loop, and a dangling link under a system root. Finally, each kind of `Replacement` should be exercised against a file system that fails mid-write, probably by limiting the file size, checking that the old content comes back and that the modes come out right.